Pictures reduced to a much smaller size come out jagged. Thin lines break up and fine patterns shimmer, because each result pixel takes a single source pixel. For photos this visibly lowers quality. I want an optional smooth, filtered reduction, offered as "Hladké zmenšení" under a new "Volby" menu. The setting should be remembered between runs, and the batch conversion settings should be able to ask for it too. The preview must show the smooth result, and the log should say when it was used. With the option off, output must stay exactly as it is today, so earlier results can still be reproduced.

At present every reduction is a sample. `DrawPreview` streams a JPEG's decoder rows into the quarter-size preview and, when saving, into a full-size working bitmap, so the file is decoded once. `WriteResult` falls back to `MakeWorkingBitmap`, which either streams again or calls `StretchDrawGraphic`. Both paths pick one source pixel per target pixel. That is the cause of the aliasing: nothing averages the pixels that get dropped.

I will add a reduction choice, Exact or Smooth, to `TJpegOutput`, with Exact as the default. That keeps every existing caller and earlier output unchanged, and it lets `SaveConversion` and the batch settings carry the choice without new parameters. `MakeWorkingBitmap` takes the reduction, defaulting to Exact, and calls a separate smooth drawer for Smooth. The form reads the choice through `ChosenReduction`, which checks the menu item.

The tempting route is to teach the streamed draw to filter, so the shared single decode survives. I won't do that. A filter needs neighbouring source rows, while the streamed draw feeds rows as they are decoded. Filtering also has to happen at each target's own size. The preview is a quarter of the result, so one reduced bitmap cannot serve both. In smooth mode, then, `DrawPreview` draws the preview smoothly from the graphic, makes no working bitmap and returns null. The save then reduces again at full size in `WriteResult`. This costs a second decode, but only in smooth mode.

`WriteResult` has to build the output settings before it makes the working bitmap, since the reduction now decides how that bitmap is drawn. A smooth draw that throws lands in the existing catch in `DrawPreview`, so the preview stays white as it does for other failed decodes. The new-size log line gets a note appended when smooth is chosen, so a user can tell which result they got.

Around this, the header needs a forward declaration of the enum plus the two menu fields and the click handler. The form description gets a "Volby" item holding a checkable "Hladké zmenšení" item. The menu item registration must accept a menu item as parent and understand `AutoCheck` and `Checked`. `FormCreate` restores the stored setting, the click handler stores it, and the batch `SettingsFrom` maps its smooth option.

Tests should pin these down:
- Default settings produce byte-identical output to before.
- A smooth preview returns no working bitmap, while the saved result is still smoothly reduced at full size.
- `SettingsFrom` maps the option both ways.
- A nested menu item is created and its checked state is restored.